When a document is opened, its main window has no accounting module. getRGrandLivre and getPGrandLivre always return null, the current accounting is null, and updateBalances does nothing. The window also has no centre area, meaning no notebook of pages and no navigation tree, so tests and callers build their own notebook. The main window should create the realised-accounts module once the data have loaded and expose that module's general ledger. It should update balances when asked. The modules must be torn down before the document goes away.

Today initialize() only calls loadData(). m_realisation and m_prevision are declared but never set, so the two ledger getters are placeholders that return nullptr, and updateBalances ignores its node. The frame's constructor builds the drop target and the referentiel menu but no centre, so a page test has to make its own velAuiNotebook parented on the frame. The window test also expects getCompta(false) and getRGrandLivre() to be null. The modules are missing because nothing in the frame creates them.

My plan is to build the centre, meaning the notebook and tree book, in the constructor, because the modules will need somewhere to put their pages. I create the modules in initialize() only after loadData() succeeds, and a failed load still returns false with no module. The getters forward to each module's getGrandLivre(), with a null check, so the prevision ledger stays null when only the realised module exists. updateBalances should delegate to velUpdateBalances, the same way regulariseJournal delegates to velRegulariseJournal. Teardown is the delicate part. The modules read the document, so I delete them in documentClosed() before clearing m_document, in OnClose() before Destroy(), and in the destructor. That means deleteAccountings() must be idempotent: it deletes, nulls the pointers, and does nothing the second time. The destructor still unbinds the page windows first and calls frameGone() afterwards.

A test should open a document and check four things: getCompta(false) is non-null, getCompta(true) is null, getCurrentCompta() is the realised module, and getRGrandLivre() is that module's ledger while getPGrandLivre() stays null. The test fixture probably needs a style.xsl in the instance folder for the module to build, and the page tests should use frame->getNotebook().